Two tests that check a source workbook survives untouched each build their "original" file with an inline block that checks that the file opened but never checks that the write succeeded. A short or failed write would go unnoticed, and the tests could then pass or fail for the wrong reason. Setting up the fixture should verify the whole write, and the duplicated setup should go.

Both sheetToPdfRefusesTheSourceWorkbook and capturedSheetKeepsItsWorkbookAsSource open a scoped QFile on the workbook path. They QVERIFY the open and then call file.write("original") without looking at the result. The whole point of these tests is that "original" must survive the command, so a fixture that was only partly written weakens what they prove. The same five lines also sit in both tests. I want one helper in the anonymous namespace, next to head(). It returns true only if the open succeeds and write returns exactly 8, the length of "original". Each test then wraps it in QVERIFY.

Returning a bool, rather than calling QVERIFY inside the helper, is deliberate. QVERIFY only returns from the function it expands in, so inside a helper it would not stop the test. Letting the caller verify keeps the failure in the test itself. The QFile closes when the helper returns, so the data is flushed before OpenExcelFile runs, which is what the old scoped block ensured. No production code changes. Any other tests that write a similar fixture probably deserve the same treatment, and that still needs a look.